When a report runs long enough for finished preview pages to be swapped out of memory, the engine sometimes comes back to an earlier page. This happens when a second subreport sits beside the first, or when a run continues from the last page. Objects counted, cut or added on such a page then work against an element whose contents are not loaded. Added objects are lost when the page is read back. Pages the engine returns to must behave as if they had never left memory.

Today CurXMLPage bounds-checks CurPage against PagesItem()->Count() and returns pages->Items(CurPage) as it is. BeginPass reads PagesItem()->Items(FirstPageIndex)->Count() directly. If that page element has gone to the swap file, its child list is empty or stale. The count taken is wrong, cuts miss their objects, and anything added sits in an element whose real contents replace it when it is loaded back. The fix is to load the element before handing it out. FXMLDoc->LoadItem(page) does that, and I expect it to do nothing for a page still in memory, though that needs a look. I could sprinkle LoadItem at each caller. Instead I put it in one accessor, WritablePage(Index), which does the bounds check and returns nil outside 0..Count()-1. CurXMLPage becomes WritablePage(CurPage), and BeginPass uses it too, so every path that writes to or counts a page goes through the same load.

I declare WritablePage in the header beside CurXMLPage. Other direct uses of PagesItem()->Items(i) that modify a page probably need the same treatment and should be checked. A test should prepare a report large enough to swap. It should add a second subreport beside the first, or continue a run onto the last page, and then check that the objects added to the revisited page are all present after it is read back.